When a text being written onto the line calls a small leaf table, for example "You find [Coin]", the call goes the long way. It passes through the expander's full table-call path, ExecuteTable's dispatch and the in-budget leaf call, with output state saved and restored around it and the entry's text expanded like any other. Generators that call leaf tables inline many times per line spend much of their time on this overhead. Such calls should be markedly cheaper. Output, step counts, $more_rolls, the current table and line, and limit behaviour must stay exactly as they are now.

Today, when Expander::RunPlanned reaches a TableCall piece, it calls CallTable. CallTable saves AppendFlag and TrailingPlus, commits the expansion, and goes through ExecuteTable. ExecuteTable sees IsLeafCall and takes CallLeafTableInBudget, which checks OnePassCallFits, starts the pass, rolls, picks the entry and writes each print with WriteOut, then calls LeaveTable. After that CallTable restores the flags, overwrites $more_rolls with the caller's count and resumes expanding. For a leaf whose chosen entry is a single literal print, most of this work is bookkeeping around one append.

I want a fast path the expander can take when the call is into the line and LeafCallFromTextFits holds. That means not observed, IsLeafCall(1, table), and OnePassCallFits on LeafCallSteps. The expander would then call CallLeafFromText directly. RunPlanned asks this on every table call, so IsLeafCall and OnePassCallFits need to be inline in the header. I move their bodies there and drop the out-of-line definitions here. The body of CallLeafTableInBudget becomes a template, RunLeafPass<kFromText>, that returns the caller's untruncated $more_rolls. The in-budget call keeps doing the OnePassCallFits check and then LeaveTable(Truncated(...)). The entry's print loop moves into RunLeafPrints so both paths share it. I'd rather share the pass than copy it, so that step charging and entry use stay identical.

For kFromText I look up a LeafEntry per regular entry, cached in TableRun::LeafEntries and filled lazily by FindLeafEntryOnce. The slow half is noinline to keep the hot path small. FindLeafEntry accepts only one-line entries of flavor ofText whose text is non-empty, has no '+' at either end (joining, or an empty piece finishing the line), and has a plan that IsOneLiteral. For those I set CurrentLine, charge the step, and try out_.WriteLiteralUnwrapped. If the literal needs wrapping I fall back to WriteOut. In either fallback, including RunLeafPrints for non-literal entries, I save and restore AppendFlag and TrailingPlus exactly as CallTable does. When the unwrapped write succeeds I skip the restore. It would leave both flags false, but nothing reads them before CallTable's restore would have run, and nothing can fail in between.

CallLeafFromText reproduces CallTable's frame. It bumps EmbedDepth, commits the expansion, saves table and line, runs the pass, decrements GosubDepth, restores table and line, and sets $more_rolls to the caller table's RollsToGo when both the table and the variable exist, and to the truncated value otherwise. Then it drops EmbedDepth and restarts expanding. This skips LeaveTable's $more_rolls write where CallTable would overwrite it anyway. I need to check that LeaveTable does nothing else beyond what I replicate here: depth, table, line and more_rolls.

Along the way I fold a few adjacent step charges into single additions: the call step plus PassCharge, and the roll statement plus its text length. Nothing between those charges reads StepsTaken, so limits behave the same. Separately, a blank literal with a pending article can go straight into StoredWhitespace, and EncodedLiteral can build its view without substr's bounds check.

Tests should compare the outputs of the fast and slow paths. They should cover a leaf called from text with literal entries, with entries needing wrap, with '+'-edged texts, and with multi-line entries. They should also check AppendFlag and TrailingPlus effects on the following text, $more_rolls after the call, the error line reported after the call, step counts near maxSteps, and depth near MAXGOSUBDEPTH. Observed or debug runs must still take CallTable.